The sources in this area do not match the project's formatter settings. Lines are wrapped at an older, narrower width. Some if/else chains sit on one line while other code in the same files puts each branch on its own line. The header enum is packed several values per line, and trailing comments are misaligned. Running the formatter today rewrites large parts of these files, so real changes get buried in layout noise during review. I want this file, its header and its tests brought in line with the current formatter output, with no change in behaviour.

Right now the field conversion code (`SetAsBoolean`, `SetAsLargeInt`, `SetAsFloat`, `SetAsCurrency`, `SetAsString`, `SetAsDateTime`) writes its if/else chains with each condition and its body on a single line. Other expressions, such as `isInteger`, `isDateTime`, `parseMoneyText`, `floatText` and the `GetSql*` helpers, are broken across lines at a width narrower than the one the formatter now uses. The header has the same mix. The `TFieldType` enum is packed three lines deep, declarations wrap early, and the `colunas_` comment is one column off from the one below it.

The cause is plain drift: the code was laid out by hand or under older settings. The current configuration evidently allows longer lines. It keeps short `if` statements on one line only when there is no `else`, and it keeps short case labels on one line. So a lone `if (!value) throw ...` stays as it is, while every if/else chain gets its branches split out.

I will run the formatter over the whole files and not touch up single spots by hand. Hand edits would leave the next run with something left to change, which defeats the point. The enum is a good example. Its trailing comma makes the formatter put one enumerator per line, and I keep that comma on purpose so the layout is stable. The trailing comments in the `TFormatar` declarations and next to `colunas_` get realigned by the tool as well, which is tedious to get right by hand.

The edge cases are about meaning, not looks. In `SetAsLargeInt` the currency/FMTBcd branch already has braces, and the nested `if (type_ == TFieldType::ftCurrency) ... else ...` inside it must still pair with the inner `if`. Splitting lines does not change how `else` binds, but I will read that block once more. The `default:` in `SetAsDateTime` holds an if/else with no `return`. It still ends the switch, since it is the last label. In `fromQuery` the `Blob` case joins onto one line with its `break`, which is only layout. `FoldItensCampoValor` and its lambda callers keep the same arguments, and the lambdas now each fit on one line.

Other files change with this one. The header declarations of `GetSqlCampos`, `GetSqlValores` and `GetSqlCampoValor` shrink to fewer lines. `classeDoValor`'s `if constexpr` chain gets split the same way as the setters. The test file is rewrapped too: the long `for (const Case& c : {...})` range, the `EXPECT_THROW` around the JSON parse, and the raw string literals passed to `json(...)`. The adjacent raw literals must stay adjacent so they still concatenate into one string. No expected strings, including the Portuguese exception messages, may change by a single byte.

For verification, the existing tests are the guard. They should pass untouched in meaning, because every assertion and expected value stays the same and only the layout moves. The property worth pinning afterwards is that the formatter, run in check mode over these files, reports nothing to change. If anything still differs after one pass, the configuration and the source disagree in a way I have not understood yet, and I should find out why before committing to this layout.